The fast-scoring test file does not match the project's formatting style. Includes are grouped and ordered differently from the formatter's expectation, some lines run past the column limit, and some wrapped calls and array initializers are broken or aligned differently from what the formatter produces. As a result, running the formatter rewrites the file, and any formatting check on the tree fails. The file should come out of the formatter unchanged, with exactly the same tests, values and assertions, so that style checks stay quiet and future diffs show only real edits.

The test file compares the streaming scorer against the plain one (load_bitmap32, then score_bitmap) across JPEG modes and sizes, other formats, damaged JPEGs and mixed sequences. Its logic is fine. The only problem is layout. The gtest include sits in its own block after the standard headers, which is not the order the formatter wants. Several statements were wrapped by hand, or not wrapped at all. These include the `what` string built from m.name and the sizes, the write_gif call with its palette initializer, and the two write_jpeg calls with their option braces. The sizes array initializer also uses alignment that the formatter lays out differently.

The cause is that this file, like some sibling files, is not laid out the way the project's formatter lays it out. Because the file's current layout differs from the formatter's, running it produces churn. I want to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again, and a mechanical pass is easy to review because it cannot change meaning.

The include move needs a moment's thought. Putting gtest/gtest.h ahead of bit, cstdio and filesystem is harmless, since gtest does not depend on those being included first. Reordering matters elsewhere, though. In another file, jpeglib.h must follow cstdio, so the formatter must not sort it upward. A short comment there, saying jpeglib.h needs cstdio first, explains the ordering to the next reader. That comment probably also keeps it in its own include block. In patch_stream, cmath simply joins the sorted block with algorithm and atomic, which is fine because there is no order dependency there. The other wraps in those files, such as measure_lanes, bgrx_luminances_ssse3, the row_covered_ loop and the idle.assign condition, are the same kind of mechanical reflow.

None of the edits may touch values. I need to be careful that the sizes table keeps the same seven pairs, from {14, 14} through {803, 601}. The GIF palette must keep its nine bytes, and the JPEG option aggregates must stay the same: {85, 2, 2, progressive, 0, JpegColor::ycc} and {90, 2, 2, k % 3 == 0, 0, JpegColor::ycc}. The salt++ ordering and the static_cast<unsigned>(k) arguments must not move either. Since the formatter only reflows whitespace and include order, the compiled test should be identical in behaviour.

For verification, I want the formatter in check mode to report no changes for this file and the others touched alongside it. The test suite must then build and pass exactly as before. The expect_same calls should still return 5 for every JPEG mode and size, for every other format, and for the mixed sequence, with the same decoded and refused counts in the damaged-JPEG loop. No new test is needed, because the existing ones already pin down that behaviour is unchanged. The point is only that they keep passing after the reformat.